There is no way to look at a worksheet's graph in its own window. The view-graph command, double-clicking a graph in a sheet, and the GRAPHVIEW macro command should all display the active sheet's current graph, or a named one for the macro. The macro should pause until the window closes, or close it after a given number of milliseconds.

Today MainWindow holds a graph settings dialog, created on first use, and an audit dialog. Nothing owns a window that draws a graph, so Cmd::kGraphView and a sheet's graphViewRequested signal have nowhere to go, and the platform's ShowGraph hook for macros has no handler to reach. I plan to add a forward-declared GraphWindow and a graphWindow_ member. Unlike the graph settings and audit dialogs, it is built in the constructor with the frame and stays hidden until shown, so the onShowGraph callback always has a live target. A graphWindow() accessor and one entry point, ShowGraphWindow(maximised, namedIndex = -1, milliseconds = 0), serve all three callers. The menu command opens it normally, a sheet double-click opens it maximised, and the macro path passes a named index and a timeout.

There are some edge cases. With no active sheet window I beep and return. A name the macro gives is resolved inside a SheetScope on that sheet, so the lookup sees the right sheet. With milliseconds at or below 0 the macro runs a local event loop until the window emits closed, but only if the window is actually visible; otherwise the loop would hang. If the window asks for settings, it closes and opens the settings dialog. The destructor must clear onShowGraph. A test should cover the no-sheet beep and the blocking-versus-timed macro wait.